Writing the statement lines for a period is slower than it should be. The one big cost ought to be the grouped reading of the period's milk receipts. Today, attaching each producer's name, bank details and recoveries, counting his lines and ordering everything all happen in a single statement, and that adds noticeably on top of the reading. I want the lines written faster with exactly the same output as now:

- the first register and details row of each producer by rowid,
- 'NA' where a value is missing,
- the society's bank or a blank to fill in by hand,
- recoveries divided evenly over a producer's lines.

A producer must be matched exactly as SQL's = matches him.

At present, writeStatementLines reads the society row through runSql into a QVariantMap of binds, with underscore placeholders as the default. It then runs one INSERT … SELECT. That statement groups MILK_RECEIPTS by session, milk type and producer, and left-joins three derived tables: PRODUCERS grouped by pno with min(rowid), the details table the same way, and the recoveries totalled per producer. Each line's recovery share comes from a window count partitioned by producer, and the result is ordered by session, type and producer. Everything is correct, but the joins, the window count and the outer ordering add probably about a fifth on top of the grouped scan, which is the part that actually has to happen.

My plan is to keep the grouped read in SQL and ask it for the same order, because GROUP BY with that ORDER BY already yields the lines in the order the report wants. The producer-side tables are small, so I read each once into a single hash map keyed by producer number. I count each producer's lines while reading the sums. Then one prepared statement inserts every line, with the values bound by position. KeptSqlite suits this better than QSqlQuery: going through QVariant would blur whether a value was stored as integer or real, and whether a text keeps its exact bytes. So I read values with orderKey and need a new stored() bind that writes a key back exactly as it was read.

The map has to find a producer the way the old join's = did. Numbers compare by value, so a whole 3 and a real 3.0 must be equal and hash alike; 0 and -0 as well. Texts and blobs compare by their bytes, and Null never matches. SqlValueEqual can build on compareOrderKeys. SqlValueHash converts numbers to double and special-cases zero, and hashes bytes seeded with the storage class. Null keys are kept out of the map by the caller. Whether column affinity could make the old join match across storage classes in some case still needs a look against the schema.

Several edge cases need care:
- **First rows:** reading PRODUCERS and the details table ordered by rowid and filling a slot only while it is empty reproduces "first row". I keep the name, or the bank and account, as optionals, so a first row whose name is Null still counts as taken. It then stores a Null key, and coalesce in the insert turns that into 'NA'.
- **Producer known only through details:** such a producer has no name and also gets 'NA'. An empty account text stays empty rather than becoming 'NA'.
- **Recoveries:** when a producer has none, I bind Null for the amount and the count, and the CASE yields 0.
- **Recovery share:** the division and the printf('%.15g') cast stay in SQL, so the 15-digit decimal is computed exactly as before.
- **Receipts with a Null producer:** they still become lines, but they never look up a producer.

Text binds use SQLITE_STATIC, so the bound bytes must outlive each run. The society keys, the lines vector, the producers map and the default "none" key all live until the loop ends, so this holds. The header gains the equality and hash structs and stored(); the source gains the implementations of the hash and of stored(). The DELETE of the old report rows still runs before the inserts.

A data-driven test should pin down the matching:
- later register and details rows for producer 3 are ignored;
- a Null name gives 'NA';
- a Null bank gives 'NA' while an empty account stays empty;
- a producer number stored as text ('P9') finds its text-keyed register, details and recovery;
- a receipt with a Null producer matches nobody, even when a PRODUCERS row and a recovery also carry Null, giving NA, NA, NA and 0.

Querying DISTINCT on the written rows also checks that every line of a producer carries the same values.